The `onChanged` callback's switch puts several case bodies on the same line as their labels, which breaks the project's formatting style and makes the branches harder to read and diff. Each case should be laid out consistently without changing what gets printed.

Right now `onChanged` switches on `vconf_keynode_get_type(node)`. The INT, BOOL and default branches each put the label, the `printf` call and the `break` on one line. The STRING branch already uses a braced block with one statement per line. That mix is the whole problem. It is probably what an auto-formatter flags, and it makes later edits to a single branch noisier than they need to be.

I'll give each label its own line and put the body and `break` indented beneath it, the way the STRING case already does. I'll leave the STRING block, the output strings and the `fflush(stdout)` after the switch exactly as they are. This is purely a layout change, so the printed text for int, bool, string and removed keys has to stay byte-for-byte the same. A test only needs to confirm the output for each key type is unchanged. No other code should need changes, though other files may get similar formatting cleanup.